Today a fluid with only gas, or only liquid, gets no flow map at all, so hosts that index the map's entries by regime code have nothing to index. Such a fluid should get the full set of entries, each with no points. Only a fluid that was never evaluated should have no map.

Right now `CMechModel::GetFlowMap` clears the map and returns false unless every input is `Positive`: both densities, both viscosities, surface tension and diameter. A dry-gas or liquid-only fluid has a zero density or viscosity on the missing side, so it is treated the same as an unevaluated one. The host then gets an empty vector instead of `kMapEntries` entries it can look up by code. I want the guard to reject only the case where neither density is positive, or where the diameter is not positive. Everything else goes on to `map.resize(kMapEntries)` and the sweep. I'll add a short comment saying a single-phase fluid yields entries with no points.

This also stops the guard from checking `m_dMuG`, `m_dMuL` and `m_dSigma`. So I still need to look at how the sweep handles points when one phase is absent. Every point should come out undetermined and be left out, with no NaNs or division by zero getting through. The saved `CPressData`, theta, dx and dz must still be restored. Tests should pin down three cases. A gas-only fluid and a liquid-only fluid each return true, with `kMapEntries` empty entries. A fluid with both densities zero returns false. A zero diameter also returns false.